The headless-mode tests are longer and slower than they need to be. The recording test waits for the simulated station to close the connection and then checks an exact file size. It never shows what a user relies on most: that stopping the program with SIGTERM ends a running capture, stores the list and keeps the track. The help, version and empty-list checks are spread over separate tests. The version check only looks for a "Skyvane " prefix. Nothing catches stray blank log lines. I want a compact suite that pins these behaviours down.

Today the suite has three slots. `helpAndVersionAnswer` runs `--help` and `--version` and checks only that help exits with code 0 and mentions `--headless` and that the version output starts with "Skyvane ". `recordsADueStationAndStopsCleanly` builds the list with QJsonObject and a helper that waits out the last seconds of a minute. It serves a stream that closes after 600000 bytes of audio and waits for three things: a first "Next recording is at", "Connection closed by the station", and a second scheduling line. Only then does it send SIGTERM. Afterwards it parses the list back as JSON and checks the track's exact size. `emptyListIsAClearError` runs last, deletes the list file and reads stderr.

The problem is that the recording test exercises the station ending the stream, not the user ending the program. A headless run is normally stopped by a signal in the middle of a capture. That is the path I care about: the capture is ended, the recording is scheduled again, the log says "Recording ended at ", the list is written, and the partial track survives. I also want to know that each logged line is printed exactly once. A trailing line break must not produce an extra empty or duplicated line.

For the recording test I switch to an endless stream. The first title arrives only after 300000 bytes, which is past the size under which a track is deleted as tiny, so the file should remain. The stream runs at 1000000 bytes per second so that point comes quickly. I wait for "Got shoutcast data: StreamTitle='Band - Song';" and then send SIGTERM. After that I expect:
- exit code 0;
- exactly one "Idle: " line, and it is "The recording is disabled";
- "Next recording is at " exactly twice, once at start and once after the end;
- the list file's raw bytes containing "Recording ended at ";
- one file matching "Due Now_*" under the music folder.

The list is small enough to write as a literal JSON string. The start minute comes from `msecsSinceStartOfDay() / 60000`, taken after the same wait out of a minute's last seconds. That lets me drop the QJson includes and the helpers. An exact byte count would tie the test to throughput, so I no longer check one.

The three exit-at-once cases fit one data-driven slot, `answersAndExits`, with argument, exit code and expected output columns. I merge stdout and stderr, so the check does not care which channel a message uses. The version row now looks for `SKYVANE_VERSION`, so that macro must be defined for the test target; I still need to check the build passes it. The empty-list row expects "skyvane: no recordings in " and exit code 1.

There is an ordering edge case. The empty-list row only works if no list file exists yet. Qt runs slots in declaration order, so I declare this slot first and note that it runs before any list exists. This probably relies on the test environment starting with clean standard paths, which I should confirm in the test main. The old test also removed the music folder before running. I drop that and count only matching files, which again assumes a fresh location per run. The neighbouring model, recording and window tests are being tightened in the same spirit, with data tables and byte-level checks of the stored list.